In serve mode, requests bound for the relay go through the ordinary handler path, like any other request. That ties up a worker for the whole backend exchange. A reader that falls behind also lets the backend's answer pile up in our memory. Relayed paths should instead be answered on the event loops: write without blocking, and let a slow reader pause the backend's transfer. Every other behaviour of the relay stays the same: method, target, headers and body are forwarded, redirects are followed, and the connection can be reused afterwards.

Today `exchange` does two jobs in one piece. It builds the `Request` from the parser, moving the body and the head's path and raw query. It also computes the `WireWriter` options: HEAD, HTTP/1.0, and keep-alive only when both the server allows it and the message asks for it. Then it calls the handler. The loop-side relay path in the connection's `on_read` needs the same request and the same framing, but it must not call the handler. So I am splitting those two pieces out as `takeRequest` and `answerOptions`, declaring them in the header, and having `exchange` call them. That way both paths frame answers identically and nothing is duplicated.

Order matters. `takeRequest` moves `head.path` and the body out, so the caller has to check `relayed(head_.path)` before taking the request. `answerOptions` only reads `head.isHead` and the message, so it is fine to compute it either before or after the move. In `exchange`, the request is still built inside the try, so a throw while building it still ends in `w.fail()`. The writer is constructed before the try, as it is now.

A test should send several relayed requests on one connection and check the forwarded headers, the body and a followed redirect. It should also check that a slow reader gets a large body intact and in order.